Several toolbar and menu commands have no recognisable icon. Asking for the glyph names SAVE, DELETE, CELLSET, CELLDEL, CELLALLCLEAR and PRINTER gives the generic list-line fallback picture, so these commands all look alike and look like plain list entries. Each should have its own small picture: a diskette for saving, a red cross for deleting, and sideways arrows for moving items into a list, removing one, or clearing all of them. PRINTER should show the existing map-tool printing picture. This matters because users find toolbar buttons by their icons.

DrawGlyph paints a GlyphSize pixmap by name. It checks the arrow names first, then gives the name to DrawMapTool, then checks SEARCH and COLORSET, and draws DrawListLine for anything else. So SAVE, DELETE and the three CELL names currently get the list line. PRINTER is a different case. The map-tool drawing already has the printing picture under its own name, "_PRINT", but callers ask for "PRINTER". I map PRINTER to "_PRINT" at the DrawMapTool call. That is better than copying the drawing or adding PRINTER to the map-tool code, which probably matches names on its own terms. This still needs a check that "_PRINT" really is the name DrawMapTool knows.

For the new pictures I add small helpers in the same style as DrawColorSet and DrawSearch. They are plain fills and strokes in the 16-unit coordinate space. DrawSave draws a dark blue body, a white label area, and a grey shutter with a dark notch. DrawCross draws two round-capped red strokes. The CELL names share one helper, DrawSideArrow. It takes a direction, a head count and an ink colour. I draw the arrow pointing left and mirror it with translate plus scale(-1, 1) inside save/restore, so only one shape has to be written. CELLSET points right in green. CELLDEL points left in red with one head, and CELLALLCLEAR points left in red with two heads.

The head geometry has to stay inside the glyph. Each head is a triangle whose tip is at 1 + 5*i and whose base is 7 further on. With two heads the second tip is at 6 and its base at 13. The shaft starts at 8 + 5*(heads - 1) and runs to 15, so with one head it covers 8..15, and with two heads it covers 13..15 and just reaches the end. The mirror must use GlyphSize as its width, or the right-pointing arrow would land outside the pixmap. The new checks come after SEARCH and COLORSET and before the fallback. No earlier branch takes these names, unless DrawMapTool knows one of them, which is worth checking.

A test should render each new name and make sure the result is not the list-line fallback, and that the pictures differ from each other. It should check that CELLSET and CELLDEL are mirror images apart from their colour, and that CELLALLCLEAR has more ink than CELLDEL. It should also check that PRINTER renders pixel for pixel the same as a request for "_PRINT".